When a user imports several statements for the same account, which the program does not yet recognise, it asks about each one separately. The first statement's number is "777" with sort code "55", and the second arrives as "55-777" with no sort code. If the user creates a new account for the first statement, the second should match that new account, not prompt again. Both sets of transactions should land together, and undo should restore everything.

The existing test StatementsOfOneAccountAreMergedBeforeTheAnalysis shows that statements already known to belong to one account get merged. The gap is the case where the account does not exist yet. The user picks optNew in the "Unrecognised Account" dialog and fills in "Add New Account". The second statement carries the same identity in a different form, with the sort code folded into the number as "55-777". It probably gets matched against the account list as it stood before the new account was added, or against a bare "777" key, so the user is asked again. The matcher needs to re-check remaining statements against a newly created account and normalise the sort-code/number forms, instead of caching the original lookup.

The test should pin down several things. Only one dialog sequence happens. Only one statement remains afterwards, and first->lAccIndex is 5, the new account. It holds both transactions. After User().Undo(), Differences against the snapshot taken before the import is empty, so the new account and the merge both roll back as one step.